The streaming benchmark measures the UI tick only with the signal chart in front. The window can now also show a permeation view in the chart's place. Nobody knows what that view costs during a long run. It matters when the view holds a seven-day evaluation series and a new evaluation arrives while both converters stream. The benchmark should also cover a chart of 100,000 points per series with the permeation view hidden and then shown. It should report the tick times and the separate redraw that follows each evaluation. That tells us whether the view stays affordable on the monitoring PC.

The benchmark already measures a fresh TForm1 in three functions: Memory, Streaming and the flood run. It fills Signal1 and Signal2 with synthetic points, reloads the chart, queues one DataLine per tick, and times Timer1Timer through TickTimes and PrintTicks. None of this touches Session.Permeation or the new TChartSwitch and TPermeationPanel. The numbers say nothing about whether the permeation panel slows the tick. They also miss any cost from receiving evaluations while the panel is hidden.

I want a new case built on the Streaming setup with 100,000 points per series, the fixed monitoring axis (0 to kMonitorAxisSeconds) and the y range 0 to 2000. I run it twice in one loop over a bool: once with the view hidden and once shown. To show it I click the switch's PermeationButton, found by the object name "ChartSwitch", because that is how the operator does it. Calling ShowChartView directly is not an option since it is private. Going through the button also exercises the real switch path.

The permeation data must look like a long run. A small helper builds a TMeasurementRecord per evaluation. Positions 1 to 6 rotate, each position once every two minutes, so the count is 7 × 1440 / 2 × 6. Positions 4 to 6 follow a logistic rise to a plateau below the limit, so no cell breaks through. BreakTime stays "--:--" for those and empty for the reference positions. RunTime comes from ElapsedText, which means including results/RecordText.h, and the curve needs cmath. BeginRun with FID and limit 0.1 opens the run, and all seven days of evaluations are added before timing starts.

During the timed loop every 20th tick also calls Permeation.Add inside the timed lambda, because the run's evaluation arrives within the tick. The chart probably repaints later, so the tick alone would hide that cost. After each tick I stop Timer1, as the other cases do, and time a processEvents call with a QElapsedTimer. For evaluation ticks past the warm-up I keep those microseconds as the redraw. I print the tick percentiles under a label that says hidden or shown. A second line gives how many redraws there were, their median from Percentile, and the maximum. There are 15 evaluation ticks in 300, so the maximum is worth reporting alongside the median.

Edge cases: warm-up ticks use negative tick numbers. Tick 0 counts, so evaluations come at 0, 20, … 280 with the index k continuing past the preloaded series. With the view hidden the redraw figure should be near zero. If it is not, that shows work being done for an invisible panel. The label width 58 keeps the columns aligned with the existing output. The call goes after Streaming and before the flood run in main, so the flood's nonzero exit still ends the program the same way. The header comment gains a line describing this case.

Nothing else has to change for the benchmark. It relies on PermeationPanel being laid out while hidden and on the switch being created from its ControlTable row in CreateControls, before CreatePermeationView runs, both of which the form now does. As a benchmark it asserts nothing. What it should pin down is comparable tick medians with the view hidden and shown, and a bounded redraw cost per evaluation on a week-long series. Those two figures are what a regression would move.